The catalogue lookups (ROM version text, maximum version, default capacity and similar) take the inverter model as a bare integer. So callers pass magic 0s that only silently mean QM71. The lookups should take the model as a real typed value, so a wrong or meaningless model cannot slip through, and every call site should say which model it means.

In this demo setup the identity text is built by calling catalogue::romVersionText with a literal 0 as the model, and the result is prefixed with "QM71 ". The 0 only works because QM71 happens to be the first enumerator. Nothing ties the literal to the "QM71" prefix. Inside the catalogue, code has to cast the int back to Model before switching on it, and there is an is() helper just to compare an int with a Model. The cleaner fix is to make the catalogue functions take Model directly. Adding int overloads would keep the ambiguity alive.

Once the signature takes Model, every caller passing 0 stops compiling. That covers this file plus the transaction and command tests, and each one becomes catalogue::Model::QM71. Code that still needs an index, such as the tables file lookup, probably converts explicitly through indexOf. Tests should keep pinning the same values: the QM71 ROM text, defaultCapacity, newVer and the rest should be unchanged for QM71.